The main window reacts only to the arrows, Space and Esc, which drive the previous, next, play and stop menu items. Users want player keys as well: seek back and forward (further with Shift), change the speed or reset it, and mute. They also want a key, F1, that lists every key. Text boxes must keep their own typing.

Today window_key takes only the key code. It maps Left/Up, Right/Down, Space and Esc to menu items cz_4, cz_5, cz_1 and cz_2 and returns false for anything else. WindowKeys passes it just an int, so the shift state never reaches it. I'll widen the signature to take the modifiers too, defaulting to none, and have the WindowKeys callback hand over the whole QKeyEvent. The menu-item keys stay first and ignore modifiers, so Shift+Right and Ctrl+Right still trigger cz_5. After them come J/L seeking 10 s, or 60 s with Shift, the brackets stepping speed, Backspace resetting it to 1.0, M toggling mute, and F1 opening the key list.

The list window is kept in a QPointer so it is reused, and it is rebuilt if it has been destroyed. It is parented to the player's window, so it probably appears over the full-screen window when that is up. Tests should cover mute, the speed steps (1.5, then 1.25, then back to 1.0), the seeks, arrows with modifiers, the F1 table rows, and a focused QLineEdit swallowing M and ].